The test AKilledSaveLeavesOneWholeSave kills saves at moments chosen at random, seeded from the tick count. When it fails, nothing in the output tells which seed was used, so the failing run cannot be reproduced. Each failure should report its seed so that a developer can pin it and replay the same kill moments. The comment on the file-reading helper FileValue should also be corrected to say what it actually returns.

Right now the test calls std::srand(GetTickCount()) directly, so the seed is never stored or printed. The loop already wraps each of its 20 rounds in SCOPED_TRACE(round), which tells me the round that failed but not the random sequence behind it. I'll read the tick count into a const unsigned seed, add a SCOPED_TRACE with a testing::Message containing "seed" and the value ahead of the loop, and then seed srand from that variable. Because the trace is placed at function scope, every failing assertion inside any round will carry the seed. I'll also leave a comment explaining that a failing run can be replayed by hardcoding the seed at that point. I'm choosing this over a fixed seed because random timing across runs is what gives the test its reach.

Separately, the comment above FileValue says it returns the value, but the function returns a bool for whether the key exists and writes the value out through `value`. I'll reword the comment to describe that.